Fee reckoning quietly treats a slot row whose price type is not a recognised value as though it simply had no price. A mistyped row can therefore go unnoticed until some other path reports it. Every pricing entry point, ReckonSegmentFee included, should refuse such a mode outright and say so in its documented failure cases.

Today ReckonSegmentFee classifies pieces with PriceTypeOfText on the first slot record's text, and TimedModePriceType hands back raw text. A bad value anywhere in a mode is either ignored or folded into "no price", depending on which row happens to be read. I am running RequirePriceTypes over all of the mode's rows before every classification, through SlotPriceType or, for ReckonAutoModeFee's pieces, directly. A mode with any unreadable price type then fails the call as a whole, whichever row is consulted. I prefer this to checking only the row in use, because that would let a broken later row pass silently.

The header comment has to match. It should name the new failure (a mode it prices with holds no price type, pointing at SlotPriceType) and spell out "2" as the "other way" that still fails. The sibling fee functions' comments need the same wording. A test should set up a mode whose first row is fine but a later row holds junk text, and check that the call fails and appends nothing. It should also confirm that a "2" mode piece still fails as before.